Name cells and other length-limited edits feeding the device take any character the user types or pastes, including ones GBK cannot encode, such as ☺, ß or emoji. Such a character reaches the processor as some other character, so the stored name no longer matches what was typed. These edits should accept only characters GBK can hold. A typed or pasted text should be cut just before the first character that either lacks GBK bytes or would exceed the byte limit, always on whole characters. Text the program sets itself must still never be cut.

Today validate computes one room for the whole text, the larger of m_limit and the GBK size of m_textBefore, and returns early when the whole input fits. Otherwise CutInsertion removes characters from the end of the inserted span, treating surrogate pairs as one, until the text fits. That check is only about length. A character with no GBK mapping is still counted somehow, and if it fits it is kept. It then turns into something else on the way to the device. Trimming from the end also means a paste like "ü☺大厅" keeps ☺ whenever the length allows it.

I want to measure only the inserted text, which lies between the common head and tail from CommonEnds, converted to UTF-8. GbkFittingHead can walk it forward one character at a time. It stops at the first character whose GBK width is zero or that would go past the room, and it stops on invalid or truncated UTF-8. Because it works on UTF-8, a character beyond the basic plane is one four-byte sequence with no GBK form, so surrogates need no special case. Cutting at the first bad character keeps the result a plain prefix of what was pasted. So "ü☺大厅" after Ω leaves "Ωü", even though 大厅 would fit. The room becomes the limit minus the bytes the kept head and tail use, but never less than the bytes the change removed. A text the program left over the limit can therefore still have a selection replaced by as much as it took out. If nothing is kept the change is Invalid, which refuses a single typed ☺. After a cut, the caret sits right after the kept text.

The header comment has to describe the new rule. Tests should cover GbkFittingHead on ASCII, CJK, exact fits, € as one byte, ß and emoji, an empty input, zero room and broken UTF-8. They should also check that a name cell stores the exact GBK bytes of what it kept.